GUI.POP_ID goes straight to ImGui. A program that pops more ids than it pushed, or pops inside a window, can take an id that ImGui or a container pushed and trip an ImGui assertion. GUI.PUSH_STYLE_COLOR passes components outside 0–255 through unchecked. Both should be tamed so user programs cannot upset ImGui's stacks.

Right now gui_push_id_body calls ImGui::PushID and nothing records it, and gui_pop_id_body calls ImGui::PopID blindly. An extra pop, or a pop while a window is innermost, reaches into an ID stack it does not own. An id pushed and never popped is left unbalanced when the frame ends. The other scopes (windows, children, menus, and now tree nodes) already go through the shared scope stack, so I want ids handled the same way. I add an ID kind to GuiScope. PUSH_ID records it with gui_scope_open, and POP_ID calls gui_scope_end(GuiScope::ID). Per that function's contract, this ends the innermost pushed id, first ending any scopes opened inside it, and does nothing when none is open. Whatever tears down the open scopes at the end of a frame should then pop leftover ids too, and the scope code's end routine still needs a case that calls PopID.

For colours, each component is scaled by 1/255 and then passed through gui_colour_unit. That probably clamps the result to the unit range, and it still needs a look for NaN. Tests should cover: a pop with no push does nothing; a pop after BEGIN does not touch the window's own id; an unpopped id is cleaned up; and components like 300 or −5 act as the limits.